Converting a drawing with the convert command misbehaves in two ways. If every row that has entities is switched off, it still exits 0 and overwrites the output with an empty program, destroying the previous good file. It should exit non-zero, say there is nothing to cut, and leave the existing output alone. A drawing that does not exist is reported as "Invalid .dxf File Format", which misleads. The message should name the path and say it cannot be read. For stitch drawings, a missing file and a file the reader control rejects should also get distinct messages.

Today, when no entity survives the row filter, the conversion still reports success. It emits only the block trailer, "M06", "M05", "G00 X0 Y0". The convert command writes that over whatever the output path held and exits 0. A user who switches rows off by mistake loses a working program and gets no warning. Missing input files fall through to the parser, so the user sees the generic "Invalid .dxf File Format". For a missing stitch file, the user sees a vague "could not read".

The conversion core is getting a distinct NothingToCut outcome that produces no lines. The command should treat it as a failure: exit status 1, "nothing to cut" on stderr, and no write to the output. The check has to happen before the output file is opened or truncated. Otherwise the old contents are already gone by the time we notice. I prefer this to keeping the trailer-only program, because that program is a silent no-op that looks like a successful result.

For unreadable input, I want the command to check that it can read the file before choosing a reader. The error should read "cannot read '<path>': No such file", so the user sees both the path and the OS reason. For stitch drawings, a file that is not there gets the same "cannot read". A file that exists but that the drawing-reader control rejects, such as a bare "LA:design" line, gets "the drawing-reader control cannot read it". That tells the user which of the two things went wrong.

One side effect: the "no output name" case used a path that did not exist. With the new check, that case would now fail with "cannot read" before it ever reaches the "-o OUT" complaint. So that test must create an empty drawing.txt. The tests should pin down three things. First, the row-off case returns 1 and mentions "nothing to cut". Second, the output file's lines are identical to what the previous successful run wrote. Third, each failure case names its specific cause.